Reading a large XML file one record at a time costs far more than it should. Every field, and every element lookup within a record, pays fixed overhead even when tracing is off, and the work between records is heavier than needed. Files with many thousands of small records are the worst hit. I want record-by-record reading to get markedly cheaper. The record bytes must stay exactly the same, including how leading blanks are stripped from field text, and the trace output must stay the same when tracing is on.

In this file the per-record path is `xml_sread` driving the reader's `fill`, which calls `read_xml_data` for each field and `find_element` for each lookup. Each of these calls `trace_enter`, `trace_line` or `trace_leave` unconditionally, as do the `leave` and `found` helpers. Those are variadic calls that format or at least check arguments before deciding whether to print, so with tracing off they are pure overhead on the hottest path. The signature check already guards its work with `trace_level() >= kTraceSignature`, but it asks for the level first. I will put a `trace_on()` test in front of every one of these calls except the no-data `trace_leave` in `read_xml_data`, so tracing that is off costs only a cheap check. With tracing on, the calls and their text do not change.

`is_blank` calls `std::isspace` for every leading byte of every field's text. That is a library call that depends on the locale, made once per byte. The function only ever accepts bytes below 128, so I can spell out the set directly: space, plus `'\t'` through `'\r'`. That is what `isspace` accepts in the C locale. Bytes of 128 and above, such as 0xA0, must still count as data and never be stripped. That was already the rule, and the new test keeps it.

Between records, `xml_sread` currently tears things down itself. It clears the whole element hash, frees the root's first child subtree and sets `current` back to `root`. The parser side is changing so that hash entries, with the names written inside them, come from a pool kept in the parser. Records will also be parsed from whole chunks, with expat suspended at each record's end tag. Once that happens, this file should not decide how entries are released. The parser now provides `xml_parser_drop_record`, which drops the record's hash entries first and then its subtree, leaving the root in place and current. I will call that instead. That keeps the ownership of pool and hash in one module, and `xml_sread` no longer needs to know the layout.

Some things need a look. The `root` local in `xml_sread` may become unused after this, depending on what else uses it. Calling `trace_on()` and then a function that probably checks the level again is redundant, but harmless. The blank-stripping loop still stops at the first non-blank or at the end of the text. A missing text still gives an empty string and a blanked field.

Tests should pin down the following:
- A file of many records gives byte-for-byte the same records as before.
- Fields with leading tabs, CR, LF, vertical tab and form feed have those stripped.
- A field starting with a high byte such as 0xA0 keeps it.
- The trace output with tracing enabled matches what it was.
- Across many records, elements of the next record are still found after each drop, and memory does not grow with the record count.